In the room layout editor, "削 除" only hides an element's marker on screen. The saved file still records the element as if it were in the room, and loading a file shows every marker again, so there is no lasting way to say that a room has no viewing window or no patient entrance. On opening, every marker is hidden, and the user cannot tell which elements they have actually placed and which still sit at their defaults. Deleting should mark the element as not in the room, and that mark should survive saving and loading. The room, the phantom centre and the bed should not be deletable, because the map is laid out by them. The editor should list the elements and show which are placed, not yet placed, or absent. Choosing an absent element should bring it back.

Today each `Marker` carries its geometry and a `visible` flag and nothing more. `LayoutPlan::hideAll` clears that flag for all eight markers when Form5 loads. `selectElement` sets it again, and `hideCurrent` clears it for the active element. `capture` writes every marker "visible or not", and `applyLayout` turns them all visible. So visibility is purely a screen matter. "削 除" is lost the moment the layout is saved, and a reload resurrects it. The same flag also serves, badly, as the only hint of whether the user has touched an element.

Two separate facts are being squeezed into one bit. The first is whether the user has placed an element or it still sits at its default. The second is whether the element exists in the room at all. I am replacing `visible` with `placed`, which `place` sets when a click lands on the active element and `applyLayout` sets for every marker. Absence goes into a `Module1::AbsentElements` held by the plan, so `capture` and `applyLayout` carry it through the record. An `ElementState` of NotPlaced, Placed or Absent, computed by `stateOf`, lets Form5 show the state per element without rebuilding the rules itself. Absent takes priority over placed.

I could have kept a per-marker hidden flag and saved it. But the record's absent marks only have slots for the viewing window, staff door, patient entrance, control-room text and free text. Tying the plan directly to those slots means `canBeAbsent` is simply "has a flag". A single `absentFlag` template, usable on const and non-const marks, keeps `canBeAbsent`, `isAbsent` and `setAbsent` consistent. `setAbsent` returns false and changes nothing for the room, phantom centre and bed. `deleteCurrent` returns that result, so Form5 can react when nothing was deleted, including when no element is active.

Several edge cases need care. `place` with `Element::None` must not mark anything, and `markerOf` returns nullptr there, so that holds. `selectElement` clears the absent mark, which is how a button takes an element back. Whether `acceptFreeText` goes through the same path, so that a new text un-deletes the label, still needs a look. Un-deleting must not count as placing: the label keeps its default position and stays NotPlaced until a click. Deleting keeps both the element active and its geometry, so capture still writes its coordinates. On window load nothing is hidden any more; all markers show at their defaults as not placed.

Form5 needs matching work. It drops the `hideAll` call, and its handler is renamed to `deleteCurrentElement`. It also needs a list of the elements, which is why `kElements` fixes their order and `elementName` gives their labels. The window grows from 1020 to 1275 wide to make room for that list. The drawing code must skip absent elements rather than invisible ones.

Tests should pin several behaviours down:
- A deleted viewing window still captures its coordinates and an absent mark with only `viewingWindow` set.
- A loaded record with absent marks yields Absent for those elements and Placed for the rest, and it round-trips through capture except for the control-room caption.
- An empty free text changes nothing.
- A real free text clears the label's absent mark and leaves it NotPlaced.
- A table across all eight elements checks NotPlaced before a click, Placed after it, and deletion refused for the three the map is laid out by.
- Assertions on the old `visible` flag go away.